Several printer pages carry the same TSPL named-file controls on their bitmap panel: a download name, a print name, a delete name, and the "移动", "FILES" and "删除" buttons. Today each page (J49, the H55 and H61 portables) declares its own copies of the three name strings, its own exchange of those edits, and its own handlers that forward to the shared TSPL file helpers. The copies drift, for example in how delete is called. One shared implementation of this behaviour is wanted, so that the pages stay consistent and new sibling pages get it for free.

CDialog_J49 derives from CModelPage and handles the file buttons itself. It declares kMoveFiles, kListFiles and kDeleteFile (1204, 2123, 2116), routes them in OnPageCommand to OnMoveFiles, OnListFiles and OnDeleteFile, and those call frame::MoveTsplFiles, ListTsplFiles and DeleteTsplFile, the last with kDeleteName and the FLASH check. It also keeps m_strDownloadName, m_strPrintName and m_strDeleteName, and overrides DoDataExchange to exchange them with edits 1292, 2151 and 2152. The H55 and H61 pages repeat almost the same code. Only the edit ids differ (H61 uses 2149 and 2150 for print and delete), and H55 calls DeleteTsplFile without the name and check arguments.

I'll put all of this in one intermediate base in frame, CTsplFilePage, which sits between these pages and CModelPage. It owns the three strings, the data exchange and the button routing. I prefer this to a free-function helper like hseries::ExchangeFileNames, because every page would still need its own switch cases and DoDataExchange override, and that duplication is what I want gone. The button ids become frame constants, and the J49 group rows refer to frame::kMoveFilesButton and its siblings. Since the edit ids vary, the base takes them as designated fields: J49 passes kDownloadName, kPrintName and kDeleteName, while H55 passes only its table. The default routing in OnPageCommand then goes to CTsplFilePage instead of CModelPage.

Things to watch: names still used elsewhere (OnPrintNvBitmap uses kPrintName, so those constants stay), and the test-picture path. H55 and H61 drop their UseTestPicture overrides, so the base probably has to fill the download and print names there. A test should check that the ids 1204, 2123 and 2116 still reach move, list and delete. It should also check that the delete still reads edit 2152 and FLASH box 1290, and that the name edits round-trip through data exchange on each page.